Today the window's defaults live in a long constructor that assigns each setting by hand, and the gridProperties writer and reader list the same settings again field by field, with their own helpers and their own idea of what the standard default view is. When a setting is added or a default changes, these places can drift apart. I want every setting the gridProperties document holds to be readable and writable as one whole record. A new window should start from that record's defaults, so that a fresh window, the document and the reader all agree.

The constructor now initialises the base and a dozen members in its list, calls Create first, allocates both axes, a trace timer and a zoom-box DC with new, and then assigns about thirty settings one at a time. Some of these are range ends of -5 and 5, a font size of 12, gridStyle 3, tick-label positions 1 and 4, axis-label positions 10, axis labels "x" and "y", the trig-scale flags and the custom-label flags. A hand-written destructor deletes what was allocated. The settings file copies the same fields into and out of a gridSettings record line by line. It keeps its own int conversion and a check for the -5..5 default view. Every default is written down in more than one place.

The cause is that nothing holds the defaults as data. My plan is to let the gridSettings record carry them and give the window a getter and a setter for the whole record. The constructor then just stores a default-constructed record. The setter stores the record as it is. Like the reader, it neither updates the view nor repaints, so the constructor still copies xmin/xmax and ymin/ymax into the axes' visible range itself, until the first view update. The copying between window and record moves into the settings file as two small visitors, one per direction. They handle the wxString/UTF-8 conversion, the string vectors, and the two axis visibility flags, which the record holds as a single axesStyle number. A table of property names drives the reader, so the per-field writer code goes away.

I could keep the constructor assignments and only tidy the writer. That leaves two sources of defaults, which is the problem itself. Members that are not part of the record get in-class initialisers: zoomKeysDisabled false, logicalFunction wxAND, doubleBuffered true. The axes and the other owned objects become owning smart pointers, so the destructor can be defaulted. This has one consequence for ordering. The axes must already exist when the record is applied in the constructor body, so they have to be created in their member declarations, not later in the body. I also move Create after the settings are stored. Probably Create can trigger size or paint handling that reads these members, so they should be valid first. The timer, which was created with this as owner, still needs a look once it becomes a member.

Two small pieces of duplicated logic also get names. The π factor used by the four getVisible* functions when trig scaling is on moves into a trigScale helper, because the property table needs the same factor. The font-size check moves into a shared limits header. The window's maxFontSize now refers to that constant, and setFontSize asks a validity function instead of comparing against 1 and maxFontSize inline. The rule must stay the same: sizes below 1 or above the maximum are refused.

Other code has to follow. The header gains the declarations and the new includes. The settings file loses its local helpers. The reader gains an overload that reports why a document was refused. Anything that relied on the old numeric defaults through separate constants, such as the standard-default-view check, should now compare against the record's defaults.

A test should construct a window and check that reading its record back gives a default-constructed gridSettings. It should also check that the visible range matches the stored range, and that axesStyle round-trips both visibility bits. Setting a record with trig scale on should scale the getVisible* results by π. Writing a fresh window's properties should give the same XML as before. Font sizes 0, 1, the maximum and one past it should be refused or accepted exactly as they are today.